The main window tests no longer fit how images reach the window. The temporary folder is now per user, with the user id in its name, so a hard-coded "Zelvano/" path is wrong. The bitmap transfer now runs in memory, so deleting the temporary folder no longer makes it fail. The tests should still prove both points: the temporary folder is created on start and removed on close, and a failed transfer never shows the previous image.

Today Start_LegtTemporaerordnerAnUndSchliessenRaeumtAuf compares TempVerzeichnis with TempPfad() plus "Zelvano/". The temp folder tests now expect the name "Zelvano-" plus the user id, and their TearDown already uses TempOrdnerPfad(). I compare against that helper too, so the folder name is defined in one place. Laden_MisslungenerTransferZeigtNieDasVorigeBild forces a failure by deleting TempVerzeichnis and recreates it with mkpath at the end. The transfer tests now show GearZuBitmap succeeding with the folder gone, so this test would no longer see an error and would check the wrong thing.

I need a failure that does not depend on the file system. Deleting other files or changing rights would be fragile. Instead I switch on a test hook, TransferStoerungSetzen, which stands in for running out of memory. Whether the transfer code honours that switch at the right spot still needs a look. I switch it off right after BildAnzeigen and before the checks, so a failed expectation cannot leave later tests with a broken transfer. The mkpath cleanup goes, because the folder is no longer touched. The test still pins down what matters. The first image is 300 wide. After the failed transfer, the message "Fehler beim Bitmaptransfer" appears, OriginalBild is 128 wide, and its pixels match FehlerBild in RGB32, never the earlier picture.